When libftdi1 is installed but cannot reach USB, the diagnosis still says no USB driver can be loaded and tells the user to run "sudo apt install libftdi1-2". That advice is wrong, because the library is already there and the real fix is USB access. The report should stop telling users to reinstall a library they already have.

Right now findProblems adds a NoBackend finding, with the apt install fix, whenever fixSettingFor reports that neither the vendor library nor libftdi1 is usable. It doesn't look at why libftdi1 failed. If libftdi1 loaded but its failure is about libusb, the library is present and only lacks USB access. In that case the UsbUnavailable finding that follows, driven by survey.usbUsable being false, already names the right remedy, so the install advice is misleading and redundant.

I'll move the survey reference above this block and suppress NoBackend when two things hold: some entry in facts.backends named kLibFtdiBackendName has a non-empty failure containing "libusb", and the survey says USB is unusable. If USB is usable, the libusb failure has some other cause, so NoBackend stays. Matching on the substring "libusb" is fragile and depends on the wording of the backend's failure message, which I should check. Tests should cover three cases: a libusb failure with USB unavailable gives only UsbUnavailable, a missing libftdi1 still gives NoBackend, and a libusb failure with USB usable still gives NoBackend.